Each texture load decodes into a fresh pixel buffer, then frees it once the pixels are uploaded. The allocator may hand those pages back to the system, and the next load faults them in again. A run of same-sized loads should reuse recent memory rather than churn through fresh pages.

Right now CCImage frees its bitmap with delete[] in two places: its destructor and adopt, which frees the old buffer before taking the new one. The buffer came from imagecodec::allocPixels, which is a plain nothrow new[] of width times height times 4 bytes. So every decode ends with the memory going back to the allocator. I want the codec side to own both ends: keep one spare buffer, hand it out when the next allocPixels asks for exactly that byte size, and otherwise free it. CCImage then only needs to pass its width and height along when it lets go of m_pData. It already stores those as unsigned shorts, and they must still describe the old buffer at that moment. In adopt that holds because the release comes before m_nWidth and m_nHeight are overwritten.

Null and zero-size buffers need care, and so does the size cap: the spare is only worth keeping up to a bound, and anything larger is simply deleted. Destructors can run on any thread, including during exit, so the slot needs a mutex. The slot also has to stay valid after static teardown, which is probably why it should never be freed. A test should check several things. An image destroyed and followed by one of the same size reuses the same address. The reused buffer holds only the new pixels. A different size gets a separate buffer.